In the settings dialog (Form2), pressing Enter or keypad Enter while a check box has the focus should do nothing: the dialog should stay open, no check box should flip and no setting should change. Today a push button can probably act as the dialog's default button and fire on Enter, applying or discarding settings the user never meant to touch.

In Qt, a QPushButton inside a QDialog is autoDefault unless told otherwise. So when focus sits on a check box, Return or Enter probably goes to the dialog's default handling and presses whichever push button is default or autoDefault, perhaps Button1. A check box does not consume Enter itself. That is the likely cause of the problem. The fix I want is for no push button in the form to be autoDefault or default. Other code still needs a look to confirm how the form builds its buttons. I also want the rule to hold for every QPushButton the form owns, including Button1 and Button2, not just the two I know about, so that a button added later cannot bring the behaviour back.

The test should fill Settings with AutoSave on and keep a copy. It then opens the form modeless and checks every button found by findChildren for autoDefault and isDefault, naming the offender on failure. Next it focuses CheckBox1 and sends Key_Return, then Key_Enter with KeypadModifier. After that, CheckBox1 should still be checked, CheckBox3 unchecked, the form visible and Settings unchanged. No button should have become default along the way. Last, calling Button2Click should leave Settings as they were, so nothing was staged behind the user's back.